The names and order of the STROBE, FOG and EXTRA special buttons are written out separately in several places: the path description, the verification messages and the image differences. If one spelling or order changes, the others can drift out of step. Each of these places should use one shared definition, and the wording users see should stay the same.

Today, when placeOfPath sees a "special_buttons" path, it looks up name(1) in its own local table of three key/label pairs: strobe→STROBE, fog→FOG, extra→EXTRA. The verification code hard-coded the same labels, and the image-difference code kept another copy, kButtonWords. I want a single source for the button order and words. The image header now carries kSpecialButtonCount, and the comparison code loops over kSpecialButtonWords. placeOfPath should therefore loop over a shared key list, which I am putting in show_text.h as kShowButtonKeys, and take the matching label from kSpecialButtonWords by the same index.

That index matching is the risk. kShowButtonKeys and kSpecialButtonWords must have the same length and order. It is probably worth a static_assert on their sizes. A test should check that "special_buttons/strobe", "special_buttons/fog" and "special_buttons/extra" still produce STROBE, FOG and EXTRA, and that an unknown key adds nothing.